Today the subsystems can reach each contact field's box and caption by name on the shared view of the main window (txtHome, lblBirthday, txtNumNotes and the rest), and they can also reach them through the table of contact fields. Having two ways in lets code bypass the table and drift from it, and every new field means editing the shared view as well. The table of fields should be the only way subsystems reach those boxes and captions.

MainView hands each subsystem a named pointer for every field control: the relation and birthday line edits, the address and driving-directions text boxes, the phone, fax and email lines, the notes box, and a caption label for each, including lblDependants and one oddly named Label1. Code such as Details::fileChangedOutside already goes through ContactFields::control and ContactFields::values for a field, so the named members are a second path to the same widgets. As long as they sit on MainView, nothing stops a subsystem from naming txtHome directly and skipping the table.

I'll take those members off MainView and keep them on the window class, which still needs them to build and lay out the form. The comment on MainView will point readers to the table's lookups for a field's box and its caption. I prefer this to keeping the names on MainView and merely discouraging their use, because then the compiler enforces the rule. The children list and its buttons stay on MainView, since they are not looked up per field.

The table's lookups currently resolve a field to a widget through the view, so they must now reach these members another way, probably through the window; that still needs a look. Every subsystem that names one of the removed members will stop compiling and has to switch to the table. lblDependants has no box of its own, so its caption mapping needs care. A test should check that each field in the table resolves to a distinct control and caption that are both set, and that editing, saving and noticing outside changes behave as they do now.